When the DB grid shows every record of the dataset as its own row (mem-table mode), or shows group rows, cell painting and the "hide duplicate of neighbour" logic still treat the rows as the link's buffered records. Rows past that window paint empty, and duplicates are wrongly checked. The grid should paint and compare every record row it shows. The topmost visible row should always show its value, even when it repeats the row above.

Right now DrawColumnDataCell bails out, filling the background unless a background picture is shown, for any area row at or past link.RecordCount(), unless the grid is appending. IsDuplicateOfNeighbour also limits the neighbour by link.RecordCount(). In mem-table mode that count is only the data link's buffer. It is not the number of rows the grid shows, which is taken from the whole view. So rows below the buffer show no data. Row-count limits elsewhere in the grid, such as the detail panel's sign part, are moving to GetRecordRowCount(), so I use that here too. The "appending" test compares ActiveRecord against RecordCount, which means nothing when every record is its own row. I turn it off in mem-table mode so it can't let a phantom row through.

For duplicates, I add a rule: when looking up, a row at or above TopRow() (after the TitleOffset()) never counts as a duplicate. Without it, the first visible line of a scrolled grid may show blank cells that carry no context. A test should scroll a mem-table grid past the buffer size and check that the lower rows paint their values. It should also check that the top visible row shows a value that equals the row above it.